When OpenGL isn't available, the video preview converts and draws every frame as soon as it arrives, even frames the screen never shows. Frames should instead be converted only at the display's pace, only the newest one, so that a frame's arrival costs just a copy.

Today, on the software path, VPDisplayFrame calls DisplayFallbackFrame for each frame. That converts the YCbCr data into an image and hands it to the surface. RasterPreviewWidget only paints in paintEvent, and its RequestRepaint merges requests, so most of that conversion work is thrown away. I plan to let a surface take a borrowed callback that it runs at the start of each repaint. The preview then copies the frame bytes on arrival and converts at paint time. In this header, RasterPreviewWidget overrides SetDeferredDraw and StopDeferredDraw and stores the borrowed pointer along with the destination rect as a QRect.

RequestRepaint has to invalidate the union of the deferred rect and imageRect_. Before the first conversion, imageRect_ may be empty, and then nothing would repaint. StopDeferredDraw should clear state only if the pointer it gets is still the current draw, so a later registration isn't dropped by mistake. PreviewWidget gets the same pair of overrides. Tests should use FakeSurface's Repaint to check three things: several Takes lead to a single conversion of the newest frame, a conversion error is reported on the next VPDisplayFrame, and VPDisposePreview unregisters the draw.